The program object currently exposes each open window as a public owning member (location, game, score, splash) that any caller can read or reset. It is also built from a single shell, which also serves for the desktop, such as its font height. We want each window reachable only through read access, with ownership kept inside the program. We also want the program built from separately supplied collaborators, so the font check works against a desktop on its own. This keeps window lifetime under the program's control. The tests need updating to the new way of reaching windows.

Right now the tests reach straight into Program's owning members: program->location, program->game, program->score, program->splash, and in one place they compare program->game.get() to a raw pointer. These are probably unique_ptr fields, since .get() is called. Any test or caller could also reassign or release them, which is a problem. The chooser tests in this file read the location window through program->location, and they check that cancelling leaves program->game as nullptr.

I'm going to make the windows private behind accessors: Location(), Game(), Score(), Splash(). Each returns a raw pointer that stays null when that window was never opened. Returning a pointer rather than a reference keeps the existing nullptr checks working. Examples are "Cancel opens nothing" here and "no hunt before the player chooses a field" on the splash screen. The identity check in the road test turns into a plain pointer comparison. A reference accessor would force a separate "is loaded" query, and the pointer is the smaller change. The constructor is also being split: Program now takes three collaborators, with FakeShell passed in all three slots in the tests. FontClass takes something desktop-shaped, which is why a FakeDesktop is enough in the font test. Every construction site, the soak harness included, has to pass the three arguments.

In this file the work is mechanical. The chooser tests switch to Location() and Game(), and they keep the same assertions on captions, the selected field, the picked picture and the log order. What matters to pin down is unchanged behaviour. Cancel still restores the old field and leaves Game() null. Hunt Here still produces a non-null Game() whose picture matches the pick, and the log ends "close frmLocation" then "show frmGame". The accessor must give back the same window instance across calls, which the modal-About test checks against a saved reference.